When a DXF object's type name is not ASCII, the reader keeps it as the file spells it, after code-page conversion, and never puts it in capitals. ASCII types come out in capitals. Kept objects should carry their type in capitals whatever its script, so that types compare the same however a file cases them.

In `Reader::keep`, an ASCII type is copied straight from `o.type`. Going by the new comment, the reader of objects has already put such a type in capitals. A non-ASCII type only goes through `code_page_text` with `page_`, so it keeps the file's own casing. Two files that spell the same non-ASCII type in different cases then give different kept types. I'll wrap the converted text in `upper_text` from db/names.h, which needs a new include. Capitals have to come after decoding. Upper-casing the raw bytes would not handle multibyte code pages and could damage them. I leave the ASCII branch alone so it doesn't get upper-cased a second time.

A test should read a non-ASCII type in lower case in a given code page and check that the kept type is the capital form. It should also check that an ASCII type comes out unchanged. Whether `upper_text` handles every script the code pages can produce, as opposed to only some, still needs a look.